Listing a process's open regular files always resolves each descriptor's link to a path, which costs an extra system call per descriptor. Most callers scanning every process only need device, inode, link count and size. They should be able to skip the path, and callers that match on paths should still get it.

Today `ProcReader::openFiles` walks `/proc/<pid>/fd`, stats each entry, keeps the regular files, and for every one also calls `readLinkAt` to fill `OpenFile::path`. For a caller that goes over every process and only compares device and inode, that readlink is a wasted call for each descriptor. `HeldOpen` is different because it checks `file.path` against folders with `PathText::isAtOrInside`, so it really needs the name.

I'll add a `named` parameter that defaults to false. It is cheaper than a separate method and keeps the one walk. When it is false, `path` stays empty. `HeldOpen` passes true, and I'll document on the `path` field that it is read only on request. Other callers of `openFiles` probably rely only on inode data, but each one still needs a check that it never reads `path`. The existing unlinked-files test reads the path, so it has to pass true. A test should also check that the default call leaves `path` empty while still listing both files.